When a sprite is saved, only characters placed by its frames get their definitions written ahead of it. Other things its frames refer to, such as sounds started inside the sprite, are not written first, so the output can name a definition that does not exist yet. Every definition a sprite's frames use should be written before the sprite.

Right now CqSSprite::fnWrite walks each frame list. For a record it calls saver.fnWriteDefinition only when the record is a placeObject whose m_byFlags has hasCharacter set. Any other frame record that names a character, such as a start-sound record, is skipped. Definitions cannot sit inside a sprite, so skipping them leaves the timeline pointing at something that is never defined first. I could add another type check next to the placeObject branch, but that copies logic the main timeline writer probably already has and would miss the next record kind too. I would rather give the saver one entry point, fnWriteDefinitionsOf(record), which knows every record type that refers to a definition, and call it for each record.

That helper still has to be written in the saver. I need to check whether the top-level timeline code should use it as well, and confirm it does nothing for records that refer to no definition. Placements without hasCharacter, which only move an existing object, must still write no definition. A test should save a sprite that starts a sound and check that the sound's definition comes before the sprite, and that a definition used by two sprites is not written twice.